The player's host interface has no way to actually play sound. Scripts ask for music and sound effects, but those requests are only recorded. Nothing decodes and plays them. The host also offers no periodic timer for things that tick while the window is active, and no signal that the user is closing the player, so a script waiting for a sound to finish can hold up the close. Dumps cannot yet capture text-box text, music and sound names, or the download page's notices, progress lines and its being shown. All of this is needed so the game sounds right, keeps time and closes promptly, and so scripted runs stay checkable.

Today Host exposes sound() and http() as pure virtuals, and RecordingHost returns its own SoundOut, which records requests. TextSink covers only the screen text sinks plus Picture. I want a real sound player to sit in front of that without every host having to own one. A plain `SoundOut* soundPlayer` on Host lets the game install its player. RecordingHost's sound() then returns the player when one is set and falls back to its recorder otherwise. The comment says requests are still recorded either way, so I need to check that the player keeps recording. The player also needs a device to play on. Host can own a NullSoundDevice built from now(), so scripted runs still get each sound's length on the host's clock. setSoundDevice lets the Qt front end swap in real speakers, and passing null falls back to silence. Keeping that default inside Host means no host is ever without a device.

Timers are virtual because the clock differs per host. QtHost on a virtual clock should tick only as the clock is advanced. On the real clock it should tick only while a window is active. stopTimer has to be safe when a tick stops its own timer. closing() gets a default of false, so hosts that never close stay as they are. The window session can override it, so a wait for a sound ends at once when the user closes mid-run.

The new sinks are TextBox, Music, Sound, DownNotice, DownProgress and DownPage. They have to be handled wherever TextSink is switched on, such as the dump writer and the terminal's show(); that still needs a look. Tests should pin three things: a virtual timer fires exactly on advance and not on sleep; the silent device reports lengths against now(); and sound() falls back correctly when no player is set.